When a pack download is cut off partway, say by a dropped connection, the next install attempt throws away everything fetched so far and starts every file from byte zero. On slow or flaky networks, large packs may never finish. Downloads should carry on from where they stopped. That only holds if the server still has the same file: when the file has changed since, the client must get the whole file again, not a stitched mix. A transfer that is cancelled should also stop promptly and not keep buffering data that libcurl has already delivered.

Right now the fetch entry point takes only a URL and a body sink. It always asks for the whole body and tells the caller nothing about the response beyond a status and message in the result. That leaves the installer nothing to resume with. It cannot ask for a byte offset, and it cannot learn which validator (ETag or Last-Modified) the server attached, which it would need to send as If-Range next time. It also cannot tell whether a server honoured a range or ignored it and sent the full file with a 200. I'll add an optional range request and an optional callback that hears the response head before the first body byte. The installer can then throw a refusal from that callback if the response picks up anywhere other than the end of its kept prefix. I'll also keep the last head available after the call, even after a failed transfer, because a cut transfer is exactly the one whose validators need saving.

I'll parse the head in a libcurl header callback. Each new status line resets the head, so a redirect or a 100 Continue doesn't leave stale values. I'll keep only strong ETags, because a weak one is unusable with If-Range. I'll read the start offset from the Content-Range of a 206. I'll fire the head callback lazily on the first body write and take the response code from libcurl at that point. Both the head callback and the sink may throw, so both exceptions get captured and rethrown the same way. I'll also fold the mapping from CURLcode and HTTP status into a single helper, since a 206 now has to count as success. The write callback should check the cancel flag so a cancelled transfer keeps no further buffers.

Tests against the fault-injecting server should pin down several things. A cut transfer resumes with a Range request and fewer total bytes sent. A changed validator leads to a full refetch. A server that ignores Range is not appended to the kept prefix.